When the traceback cutter is given very little room, it can produce more than it was given. Any room, down to zero, must be respected. Once the room holds the first line, the marker and the last line, the output must end with the traceback's last line.

In `fit`, the room left for the tail is `budget = cap - headCount - markerRoom`. `headCount` drops to zero when the first line plus `markerRoom` exceeds half of `cap`, but nothing stops `budget` itself from reaching zero or going negative. That happens when `cap` is no larger than the marker's room. The code still goes on to find `tailStart` and lay out head, marker and tail in room that cannot hold the marker, so the result can overrun `cap`. Clamping `budget` at zero would not help, because the marker still would not fit. So when `budget <= 0`, I return just the start of the text through `line.span(text)`. I still need to confirm that `line` stops at `cap`.

The test should try every `cap` from 0 to one past the text's length. Inputs are a real traceback, text with runs of blank lines, and 300 bare newlines, which stress `lineStart`. Every output must be no longer than `cap`. For the traceback, once `cap` is at least twice (`kFirst` plus 48) plus the last line, the output must end with "KeyError: 'k'".